The test double for room images in the room-images test suite has a name that describes only that it is fake. It should be renamed to say what it is actually used for. Readers of RoomImagesTest should be able to tell that from the name alone.

Today the test file defines a class, FakeRoomImages, that implements RoomImageSource. Its comment says it owns the pictures it loads, so that a picture deleted while still being drawn becomes a use after free the sanitizer build reports. It answers HasImage from its mImages map and implements LoadImageWithFlags. The fixture holds one instance as mImages next to a ShopCatalog. The name "Fake" says little. The double probably also records what it is asked for, and the tests probably rely on that. If so, a name like LoggingRoomImages tells the reader what the class is for.

I am keeping this to a rename. The class body and the fixture member name mImages stay as they are. I need to update the class declaration and the fixture's member type. I also have to check the rest of the file, and any other file, for references to the old name, since a leftover one would break the build. No new test is needed. The existing RoomImagesTest cases, such as the one about backgrounds without alpha and the shared picture for the kept item, should still compile and pass.